The MMS server double used by the client's tests serves one connection at a time. A test that opens a second connection while the first is still open, for example a live check running several associations at once, cannot be served until the first one closes. The double also sends each data TPDU of a multi-TPDU TSDU as a separate write. Real devices often put all of them in one burst. The double should accept and serve several connections at once, and it should send segmented responses the way such devices do. That lets the client's handling of concurrent associations and coalesced TPKTs actually be exercised.

Today serve() polls the listener, accepts a client, and then calls converse(client) inline. It catches ConnectionEnded and other exceptions, closes the socket, and only then goes back to accept. A second client therefore sits in the backlog until the first conversation ends, so any test with overlapping connections stalls. I'll hand each accepted socket to a std::thread running the same try/catch-and-close body. serve() keeps those threads in a local vector and joins them all once m_stop ends the loop, so stopping the double still waits for every conversation to finish. I still need to check that converse and the model it reads are safe to run from several threads at once. It probably only reads shared state, but that needs a look. Also, joining only helps if each conversation actually ends when the double stops. If the peer keeps a connection open, the join will block.

sendTsdu currently wraps each chunk of at most tpduSize - 3 bytes in a DT header (2, 0xF0, and 0x80 on the last one) and calls sendTpkt per unit. I'll build every TPKT by hand into one buffer instead: version 3, a reserved 0, and a big-endian length of chunk + 3 + 4. Then I'll send the whole buffer with one send. This puts several TPKTs back to back in one read on the client side, which is the case the client must split correctly. I'm also setting TCP_NODELAY on each accepted socket, so small writes go out promptly and the double's timing stays close to a device's. The do/while stays as it is, so empty data still yields one final DT with no user data.

The class comment in the header needs updating to say each connection runs on its own thread. Tests should pin down two things: two simultaneous associations both get answers, and a read large enough to span several TPDUs still reassembles correctly when all of them arrive in one segment.